The randomized circular-nest tests are noisier and more sprawling than they need to be. Every batch prints a summary line to stdout with run, split, unplaced, repaired and renumbered counts that nothing checks. The check helper takes an "enough tubes" flag that has no effect, because its condition is combined with `false`. Six near-identical test cases repeat the same three cut shapes with different seeds. I want the suite quiet and compact, with no dead parameters or unused tallies. It must still exercise exactly the same shapes, tube tightness, gap settings, instance sizes and seeds, so the coverage stays the same.

Today `RunRandom` builds random instances from a seeded `TRandomGenerator` and nests each one. It hands every run to `CheckRun`, which runs the independent plan checker and then asserts that any unplaced part really had no tube left. Alongside this, `CheckRun` fills in a `RunSummary` with runs, withSplits, withUnplaced, repaired and renumbered, and `RunRandom` prints that summary with `std::printf` once its loop ends. None of those counts feeds an assertion. They are diagnostics that ended up in the test, and they clutter the test output on every run.

The `AEnoughTubes` parameter is worse. It appears only in `special || !tubeLeft || (AEnoughTubes && false)`, and that last term is always false. The parameter looks like it relaxes the unplaced-part check for loose tube sets, but it does nothing, which misleads anyone reading the test. I will drop it, leaving `special || !tubeLeft`. That is exactly what the expression evaluates to now, so the assertion's strength does not change. With the summary and the flag both gone, `CheckRun` needs only the instance, the nest and the description string. The `<cstdio>` include can go too, since `printf` was its only use.

Next come the test cases. There are separate tests for straight, Z-shape and bevel cuts, plus one each for tight tubes, irregular gaps and larger instances, and each calls `RunRandom` per shape. The seeds follow a clear pattern. The base runs use 101, 202 and 303. Tight runs use 404, 505 and 606. Irregular-gap runs use 707, 808 and 909, tight only for shape 2. The larger runs use 1100 plus the shape and 1200 plus the shape. I will fold all of this into one loop over the shape values 0 to 2. In that loop the seeds are `101 * (s + 1)` and `404 + 101 * s`, and for irregular gaps `707 + 101 * s` with tightness `shape == 2`, plus the existing larger-instance seeds. Instance counts stay at 150, 80, 80, 120 and 120. Each `RunRandom` call seeds its own generator, so running the calls in a different order gives the same instances and plans as before. I prefer an arithmetic seed pattern to a table of tuples because the old seeds already follow it. A table would take more room to state the same facts.

One behaviour does change. Before, a fatal failure in one test could not affect the others. In a single test, once `HasFatalFailure()` is set it stays set, so each later `RunRandom` call stops after checking its first instance. The first failure is still reported with its description, so I accept this in exchange for the shorter suite. Failures will now come under a single test name instead of one that identifies the shape or mode. The `what` string carries enough context to find the failing run.

The old test names go away. Any CI filter or documentation that picks tests by names like `CircularRandom.TightTubesAllShapes` probably needs a look, because those names will no longer match.

As for what the suite pins down, it still asserts that every random plan passes the checker. It also asserts that a part is left unplaced only when no tube could have taken it, or in the special case the checker allows. I will compare the tally of runs across the old and new structure to confirm the instance counts and seeds match for each shape and mode.